The view sources can count runs but cannot list them. A runs table needs the individual runs of a view, in a chosen order and readable page by page. The reference source must be able to list them too, so its lists can be checked against the fast in-memory source.

Right now ReferenceViewSource counts via countOnPool with referenceViewCounts and referencePeriodTotals. The base class is gaining a virtual runs() whose default fails with a ViewSourceException. The reference source must override it so tests can compare its pages with the memory source's pages. I'll copy m_records into the lambda rather than capturing this, so the list outlives the source. I'll build it inside listOnPool, which skips the work if the future is cancelled before it starts and forwards failures. The positions come from referenceRunPositions on the request's filter and order and are wrapped with RunPositions::owned into a RecordRunList. The reference source has no index, so unlike the memory source it has no state to keep alive and owns its positions outright.

The ordering edge cases need checking: oldest first, descending by a dimension, and filters with a user. The test should check that both sources give the same size and equal pages at offsets that don't divide the list evenly. It should also check that the size matches count()'s total.